Toggle buttons in the player, such as the window's Pin button and the mute button beside the volume slider, are exposed to assistive technology as plain push buttons. They do report a checked state, but screen readers announce them differently from the checkable buttons in ordinary Qt applications. The mute button is also currently read as "Volume" until it is clicked, after which it becomes "Mute". I want every toggle to be announced the way Qt announces a checkable QPushButton, with a stable name and an on/off state. Operating it from assistive technology should work like a click.

Today `RoleOf` maps every keyboard-enabled `CButtonUI` to `QAccessible::Button` and a button that is not keyboard-enabled to `NoRole`. `state()` already marks a control checkable, and sets checked, whenever `control->Accessible().checked` holds a value. So the toggle information exists, but the role never reflects it. `actionNames()` offers only `pressAction()`, and `doAction` rejects any other name. A client that treats a toggle as a check box and sends the toggle action therefore gets nothing. Qt's own checkable `QPushButton` reports `CheckBox` and lists the toggle action first, and the test compares against that directly. I want to match it instead of inventing a role of my own.

The fix belongs in `RoleOf`. A keyboard-enabled button whose `Accessible().checked` is engaged becomes `CheckBox`, and every other button stays `Button`. The important detail is that the test must be on whether the optional has a value, not on its content. An unchecked toggle is still a toggle, and it must not flip back to `Button` when it is turned off. Because `role()`, `state()` and `interface_cast` all go through the role, every place that checks for `Button` also needs to accept `CheckBox`. That means focusability in `state()` and exposure of the action interface in `interface_cast`. Otherwise toggles would quietly lose focus and actions.

For actions, a check box advertises `toggleAction()` and a plain button keeps `pressAction()`. `doAction` accepts either name for any control, because Qt's buttons respond to both. The toggle then follows the existing press path, so it behaves exactly like a click. The checks for the disabled state and for a missing control still apply. I prefer this over a separate toggle code path because the engine already owns the flip, and duplicating it here could let the two drift apart.

The mute button's name, "Volume" before the click and "Mute" after, is probably set in the layout or language resources, not in this file. That needs a look so its name stays "Mute" in both states, including in Chinese. The test should check several things. Pin and Mute must appear as `CheckBox` in layout order. Their role and first action name must equal those of a checkable `QPushButton`. Both must start checkable and unchecked. The toggle action on Mute must actually mute the player. The name must stay "Mute" while checked follows clicks both ways, and Stop must stay non-checkable.